The end-to-end tests can only run the VELNOR binary built on the host. We also need them to drive a cross-built Windows VELNOR.exe through a runner such as wine. That way the Windows build, whose file handling is its own, can be checked against the same expected bytes and messages.

Today run_velnor always execs VELNOR_BINARY, the compile-time path. It builds argv from that program name followed by the caller's args. Nothing lets the tests point at a different executable or start it through a loader. I'll let two environment variables decide instead. VELNOR_TEST_BINARY replaces the binary path when set. VELNOR_TEST_RUNNER, when set, becomes argv[0], with the binary and args after it. Configuring this by environment keeps the test sources unchanged and lets a build script opt in without another compile. The header comment should document both variables, since users must set them by name.

A binary started under wine cannot open /dev/full, /proc/self/mem or /dev/stdin. The cases that use those devices to provoke refused reads and writes would then fail for reasons unrelated to VELNOR. So I'll expose runs_through_runner(), and the end-to-end file can skip those cases with GTEST_SKIP when it returns true. A new test with spaces and non-ASCII file names should also pin down that a Windows build, which takes wide arguments, still opens the files, still recognises the same name as the same file, and treats a name differing in one character as another file.